The 1024x768 mode in the Monitor section produces a refresh of about 60.00 Hz. It should produce about 59.94 Hz instead. That is probably the rate the attached display or downstream video expects, and the current rate is slightly off from it. The other modes should stay as they are.

The 1024x768 Modeline uses a 65.00 MHz pixel clock with a horizontal total of 1344 and a vertical total of 806. That gives roughly 48.36 kHz horizontal and 60.00 Hz vertical. I want about 59.94 Hz, and the least invasive way is to scale only the pixel clock by 1000/1001, which gives 64.93. Changing the porches or sync widths would also move the rate, but it would shift the picture position and break the standard VESA-shaped timing. Keeping the totals and sync polarities (-hsync -vsync) and adjusting the clock keeps the geometry the same.

With 64.93 MHz the horizontal rate is about 48.31 kHz and the vertical rate about 59.94 Hz. Both stay inside the HorizSync band 48.0-49.0 and the VertRefresh range 59.0-62.0, so the mode is not rejected. The other modelines stay unchanged. A check should confirm the server validates the mode against these ranges and reports a refresh near 59.94 Hz for 1024x768.